The tests for "Run each Primary period through KESTON" in the main window have grown past what they need to guard. They pin incidental details: the exact progress label text and bar values, the Done button's visibility, Label1's resting caption, and a second log file. They also cover the refused-cohort case, which fits better near the cohort parsing. The wanted outcome is a smaller file that keeps two promises. A real run fixes the estimates and lists them. A program that cannot start, an input that ends early, or a Cancel leaves the model, the list and the temporary file untouched.

The file now has three slots. The real-program test runs the built fennel1 on each cohort. It checks the first two listed entries, the fixed values in initval and pim, unsaved, and the files quarlet.tmp and Tallowick2.log. It also checks that List1 and cmd_done are visible, that ProgressBar1 is hidden and that Label1 reads "Label1" again. A separate slot fakes each run. It records Label1's text and the progress value, writes a runsurv.t2, and cancels on the second call. It then expects "Running FENNEL1 on cohort: 1/5" and "2/5", values 20 and 40, an unchanged model, an empty list, hidden cmd_done and progress bar, no quarlet.tmp and no messages. The data-driven failures slot has a starts flag, one message and an expected list. One of its rows, the refused cohort, expects a listed entry and exactly one request, so the slot runs two assertion branches.

The problem is scope. Tying the tests to display strings, percentages and a log name makes them break on harmless wording changes without protecting what matters. What matters is this: a successful pass fixes parameters and lists them, and any failure fixes nothing. The refused-cohort row is the only case where something gets fixed, and it forces the if/else at the end. That row is really about how cohorts are read. It probably belongs with the reader's tests, which still needs a look before I drop it here.

I considered keeping the progress test and only loosening its strings. But the only distinct promise it makes is that Cancel fixes nothing, and that is exactly what the failures slot asserts. So I fold Cancel in as a row. I replace the bool with an int run: 0 uses the real program, 1 means it cannot start, 2 means cancelled. For 1 and 2 the fake builds its result from ran(run == 2). It sets started to true only for 2 and sets errorText to "No such file" only for 1. The expected output becomes a QStringList of messages, compared with QTEST, so the cancelled row can expect none.

One edge case: the fake now returns a cancelled result on every call. So Cancel comes on the first cohort rather than the second. It still proves that nothing partial is kept. The cancelled row feeds bytes(kPeriods) as periods.inp, so it uses the same periods the real run uses. In the input-ends-early row, run is 0 and the real program is never reached, because the reading error comes first.

With every row now a failure, the tail is uniform. The messages match, List1 has no entries, the model equals the copy taken before, and quarlet.tmp does not exist. In the real-run test I drop the cmd_done, Label1 and Tallowick2.log checks. I keep the list contents, the visible list, the hidden progress bar, the model fields and quarlet.tmp. The header comment has to say the file now covers the real run with its list, and the failures and Cancel that fix nothing.

What the tests must pin down is the outcome, not the display. On success the estimates land in initval, the PIM entries are negated, unsaved is set, and the list is shown. On a start failure the user gets exactly the "could not be started … Nothing was fixed." message. On an input that ends early, the line-numbered message appears. On Cancel, no message appears. In all three failure cases the state is identical to before the run.